The constants that give the field positions of a package record live in a namespace called `bcon`. That is also the prefix of the routines (BCON.CHECK.FIELDS, BCON.FIELD.DEFINITIONS), the error keys (EB-BCON...) and the commons (NUV_BCON_PARAM). So a line like `H.R_NEW(bcon::kAction)` reads as if it belonged to the module rather than naming a slot in the record. I want these constants under a name that says plainly that they are record field positions. This matters most next to the parameter-record positions under `bpar`. Behaviour and every test expectation must stay exactly as they are.

Today every file that reads or writes a package record reaches its slots through `nuv::package::bcon`. The record-check routines call `H.R_NEW(bcon::kSavePath)`, `H.T(bcon::kSelectCmd)` and `H.AF = mv::Var(bcon::kAction)`. The tests bring the namespace in with a local `namespace bcon = nuv::package::bcon;` and call `set(bcon::kDesc, ...)`. Nothing is broken. The trouble is that `bcon` names the whole module. In PATH_DEFAULTS, for example, `bcon::kSavePath` sits right beside `bpar::kSavePath`, and only the qualifier tells you that one is a record field and the other a parameter field. The same string also shows up in error keys such as "EB-BCON.CANT.REL.PGM.IN.BROWSER" and in `C().NUV_BCON_MESSAGE`, so a reader can't tell whether `bcon::` means a field table or module-wide state.

I'll rename the namespace itself to `nuv::package::pkgfield`. I'll leave the old name in place neither as an alias nor as a second namespace. A forwarding alias would let both spellings live on, and the confusion would stay. Renaming only the local test aliases would hide the problem in the tests and leave the production code reading `bcon::` as before. The constant names (`kDesc`, `kAction`, `kProgramBp`, `kRelStage`, `kReleaseBp`, `kSelectCmd`, `kDlDefine`, `kVrkdevLib` and the rest) already say which field they are, so they keep their names. Only the qualifier changes.

The things that must not move are the strings that merely contain "BCON". These are the called routine names, the EB-BCON error keys, the NUV_BCON_* commons and paths like "../F.BCON.DATA/SAVE". They are data or external names, not the namespace, and changing them would change behaviour. `bpar` stays too. So do the raw field numbers some tests use, such as 107, 77 and the field number 8 in `H().T(8).extract(8, 1)`. Those numbers are not written through the namespace. Converting them to constants would be a separate decision.

Besides the record-check test file, the rename has to reach everything else that uses the namespace. That includes the record-check implementation (PATH_DEFAULTS, INPUT_STATES, releasesPrograms, VERIFY), the crossval tests and the reload tests. It also includes the header that declares the constants, which probably still needs a look to confirm that it is the only definition. I should search the whole project for `bcon::` and for `namespace bcon` so that no file is left on the old spelling. Any stray use will fail to compile, and that is what I want.

There is one case to watch in the test tables. In crossval, `bcon::kVrkdevLib` and its siblings sit inside aggregate initialisers, and `std::to_string(r.field)` relies on them being integral. The rename doesn't touch their type, so this keeps working. The comments in the tests and the code mention field numbers ("7.2", "8.2.1", "field eight"), not the namespace, so they need no edits.

For testing, there is no new behaviour to pin down. The existing tests are the guard: NewInputTakesThePaths, OneSavedListMarksFieldEight, VerificationRefusals, ReleasingProgramsNeedsTheCommandShell, the crossval rows and the reload cases should all keep the same expectations, with only the qualifier changed. A clean build with no remaining `bcon::` and unchanged passing results in these suites is the check that the rename was purely mechanical.